The call index now has to handle log files larger than the pieces it reads them in, and nothing checks that this works. A line whose break falls on or next to a piece border could be split, merged or counted twice. This matters for lone CR or lone LF breaks, for a line longer than a whole piece, and for UTF‑8 files with a byte‑order mark. For files of several pieces, the index must return exactly the QSOs and line count that the log store itself reads. The comparison helper in the tests should also stop hiding duplicate results.

Today the test helper `reihe` loops over the reference calls. For each one it asks `index.QSOs(c)`, tags every hit with `TRufIndex::Basisrufzeichen(c)`, then sorts the rows and runs `std::unique` over them. The dedup is there because several calls in the list can share one base call, and each of them pulls in the same QSOs. The cost is that it also hides a real fault. If the index ever returned one QSO twice, for example because a line at a piece border was indexed from both sides, the helper would drop the copy and the test would still pass.

So I first change the helper. It collects the base calls into a `QSet`, queries each key once and builds the rows under that key. Then it sorts and does not dedup. Each base call is asked once, so any repeated row must come from the index, and the comparison against `referenz` will catch it. I prefer this to keeping `std::unique` and adding a separate duplicate check, because the helper then states exactly what the index holds.

The index is being reworked, probably to read the file in fixed pieces. The new `Bandsuche` and the extra includes point that way. Small test files never reach a piece border, so I need a file of several pieces. The new test builds raw bytes from `zufallsZeile` with a fixed seed of 99 until the buffer is at least three times `kMarke`, which is 256 KiB. It writes them with `TestSupport::writeBytes`. I write raw bytes instead of appending through `TLogbuch` because I need exact control over the line breaks and the leading mark.

The border cases come from the data rows. Exactly one line is padded with blanks via `leftJustified` so that its break starts at `kMarke + verschiebung`. That line is the first one written while the buffer is below that target and within 300 bytes of it. With an offset of −1 and CR LF, the CR is the last byte before the mark and the LF is the first byte after it. With −2, both bytes fall before the mark. The lone‑CR and lone‑LF rows put a single‑byte break right before the mark. The long‑line row appends `kMarke + 1000` x's to line 100, so one line spans more than a whole piece. That row needs no padding. The UTF‑8 row starts with EF BB BF and encodes the lines with `toUtf8` instead of `toLatin1`.

The padding only lands correctly if each random line is shorter than that 300‑byte window, which is probably true. To be sure, the test asserts with `bytes.mid` that the break bytes really sit at the intended offset, so a silent drift cannot turn the case into a vacuous one.

The test pins down two things after `BaueJetzt`. First, `reihe(index, calls)` must equal the list that `referenz` reads from the same directory, with no duplicates. Second, `index.Zeilen()` must match `TLogbuch::ZaehleQSO`. Together these show that no line is lost, split into two or double‑counted at a border. I also declare `grosseDatei_data` and `grosseDatei` as private slots so that QTest runs them.